The engine's folders have no clear layering. EngineErrors lives in model/, so almost every folder includes model/. The folder comments say that model/ is a hub that others go through "where they can". I want model/ to be the top layer, which no other engine folder includes. Shared pieces such as errors belong in a common base, so the include graph has no cycles and can be checked.

Right now EngineErrors.h sits under core/engine/model/. Query, schema, transactions, objects and the driver-facing files all include it from there, so model/ is a dependency of nearly every folder. At the same time this file's header comment calls model/ a hub that may call everything. The result is a dependency in both directions. The cause is that error reporting was put inside the model when it is really a shared utility. I'm moving EngineErrors (header and .cpp) into a common/ folder and pointing every include at common/EngineErrors.h.

I'm doing the same for ListenerList, which moves out of transactions/, and EmptyValuesHandler, which moves from objects/ into schema/. That lets schema/ include only common/ among the engine's own headers, and any access to the model goes through the public db/ classes. I'm also rewriting this file's comment to state the rule: model/ may include anything, nothing includes model/.

I still need to grep for any remaining "core/engine/model/" includes outside model/. The build files also need to know about the moved sources. A useful check would be a build-time or script test asserting that no folder other than model/ includes model/ headers, and that common/ includes no other engine folder.